The time limit on checking a file from outside (checkFile and checkEarlierFile) always grows with the file's size, and a caller has no way to change it. Tests and callers need to set one fixed limit for the whole process, for example a very short one to exercise the timeout path. They also need a way to return to the size-based limit afterwards.

Today pagesCheckMilliseconds works out the limit from the file's size alone. It takes the size in megabytes plus one, multiplies that by kPagesMillisecondsPerMegabyte, and adds kObjectsCheckMilliseconds. Nothing outside can influence the result. So a test cannot force a deadline to expire on a small file, and a caller cannot tighten or loosen the limit. I plan to keep a process-wide override. I make it a std::atomic<qint64> because a check may probably run on another thread than the one that sets the value. I pick -1 as "unset" so that zero stays available as a legitimate limit. When the override holds a value of zero or more, pagesCheckMilliseconds returns it directly. When it is negative, the size formula applies as now.

I add setOutsideCheckMilliseconds and declare it in the header with a comment. The comment says the value applies to the whole process and that passing a negative value restores the size-based limit. Callers of pagesCheckMilliseconds still need a look to confirm they all take the limit through it. Tests should pin three things. A tiny limit makes a check fail on its deadline. Zero counts as a limit, not as unset. Resetting with a negative value restores the size-based behaviour, so later tests in the same process are not affected.